Elapsed-time labels such as a task's time taken, the open Todo's running time, how long a chain has been held, and time since the last patrol freeze when the window is left alone. They only refresh after some input. These labels should tick forward on their own, so the display stays accurate.

`short_` formats a duration as "59s", "1m", "1h00m". Callers compute the value from `now()` while the UI is being built. Nothing rebuilds a window that sees no input, so the text stays at whatever it read at the last build. A fixed periodic redraw would waste work and still lag. Instead, I add a helper beside `short_` that takes the duration being shown and asks the context, via `c.After`, for a rebuild exactly when the text next changes. Under a minute the display shows seconds, so the next change comes at the next whole second. From a minute on it shows minutes, so the next change comes at the next whole minute. That delay is unit minus d modulo unit. I clamp negative durations to zero first so the remainder can't go negative. At an exact boundary the delay is a full unit, which is correct.

I then call this helper wherever a live duration is rendered. That covers the task row, usage and record views only while the record is `Open()`, the open Todo, the chain's held time, and the steward chip and panel, the last two only when a patrol time is set. Tests should pin the delay at 0s, 59.5s, 60s, and 61m30s, and check that negative input waits one second.